Several test helpers hand back a result that callers can drop without any warning. In this test, the ETH section is read through to its closing rule, but if the e-mail line or the closing rule never arrives, nothing reports it. The test then goes on from the wrong spot and fails later in a confusing way, or passes by accident. Waits whose result matters should not be ignorable, and a missed line should fail the test at the place where it went missing.

Today the mask lambda in EthernetPairsAfterAnAbsentFirstNameAreStored calls WaitLine twice to skip the rest of the ETH section, once for the e-mail notification line and once for the closing rule. Both results are thrown away. If either wait times out, the lambda still returns the mask, and the next read starts in the middle of the section. The fixture's BoardGot has the same weakness: it returns whether the transcript gained the sentence, and a caller can ignore that without any sign.

I'm marking BoardGot [[nodiscard]] here, and the same goes for the LineChannel waits and reads and the other fixtures' wait helpers, so the compiler flags every dropped result. For these two skip-reads I wrap each wait in EXPECT_TRUE on has_value(), with a message naming the line that never came. I use EXPECT rather than ASSERT because this is a lambda that returns a string, where ASSERT can't be used, and the mask value is still worth returning and checking afterwards. The shared ReadEthLines helper gets the same treatment. Any other callers that drop these results still need a look once the attribute is on.